Opening a serial port with ZEM_DEFAULT_MODE should put it in the same mode a freshly defaulted configuration record gives that port. Today the serial layer keeps its own copy of the factory modes. That copy can drift from the record's defaults, so one setting can mean two things.

Right now HardwareSerial::begin resolves ZEM_DEFAULT_MODE by indexing a private default_mode table. It builds that table from uart_default_mode plus the same ESP32C2, USB, BLE and NFC conditionals that the NVM code already uses for its own default_mode_type table. Two tables describe one fact, and nothing forces them to agree when a board or port is added. I'll declare a small accessor in the NVM service header that returns the mode a port has in a record built from defaults. The NVM implementation reads default_mode_type, and a port at or beyond SERIAL_MAX falls back to SERVICE_MODE_TYPE_CLI instead of indexing past the array. The serial code then drops its table and calls the accessor.

The test fake needs its own version of the accessor. It reports CLI for QIV_CHIP_AT_UART and for ports past SERIAL_UART2, and custom for the other UARTs. A test should pin down that ZEM_DEFAULT_MODE asks for custom on a non-AT UART and CLI on the AT UART. It probably does this through the logged mode set, which still needs a look.